Cairo surfaces, patterns and font options in the render kit are released by hand. For example, SurfaceFromPixbuf destroys its surface on the error path itself, and the shared pango context destroys its font options after use. Every early return needs its own cleanup, so leaks are easy to introduce. These objects should free themselves when their owner goes out of scope, the same way GObjects already do.

At the moment SurfaceFromPixbuf returns a raw cairo_surface_t* and calls cairo_surface_destroy on a bad status. SharedContext creates a cairo_font_options_t and destroys it afterwards. DrawGradient builds a raw cairo_pattern_t, and its release needs a look. GObjects already go through glib::GObjectPtr, and font descriptions now get a unique_ptr deleter. Cairo has no shared refcount wrapper of its own, so the simplest fit is one CairoDeleter struct with an operator() overload per type, plus three std::unique_ptr aliases. I am putting it in this header next to FontDescriptionOf so the render files can share it.

The callers also have to change. SurfaceFromPixbuf returns the owning pointer, and LoadImage release()s it into the HBITMAP that TImageInfo owns. DrawGradient keeps its raw p by taking it from gradient.get(). The file needs <memory> included. A test should load an image whose path fails to decode and one that succeeds, then draw a gradient, and check that nothing leaks and the output is unchanged.